The studio rooms we ship sound wrong through the engine's decoder and reverb equaliser with the KEMAR set. Their spectrum and their direct-to-reverberant balance don't match the room's absorption at 1 m. I want each room's responses voiced for that playback chain, so the rooms sound diffuse and correctly balanced.

Right now ShoeboxRoom::response sums the image-source reflections with the precomputed tail and returns the nine channels as they are. The tail is built once in makeTail, and it carries both the onset crossfade and the cosine fade-out toward the end of the buffer. That leaves nowhere to apply a per-position equaliser, or any per-channel shaping of the tail, without reopening the fade. If I filter afterwards, the convolution smears energy past the faded end.

So I'm taking the fade-out out of makeTail and doing it in response, after an optional equaliser has filtered all nine channels alike. The equaliser defaults to empty, so existing callers behave as before apart from where the fade happens. A separate filterTail gives each channel its own filter; an empty filter leaves that channel untouched. This lets the diffuse tail get the inter-channel balance the decoder needs. It also means the object is no longer const at the call site, and getTail is exposed so the voicing can be designed from the tail itself. The room-set builder and the tool's driver have to be updated to pass the voicing through.

A test should check three things. First, response without an equaliser still ends with the cosine fade to near zero. Second, with an equaliser the fade still applies after filtering. Third, filterTail with all filters empty leaves the tail bit-identical.